Tests can only cut the database connection at the outermost commit, either just before it is sent or just after the server accepts it. They cannot simulate a connection that drops after a statement inside exec() has run but before its row count is read. That path goes unexercised. I want one test seam that can interrupt at that moment as well as at both commit points.

Today Database carries a CommitHook that commit() calls with CommitStep::Before and CommitStep::After. A throw from Before rolls back. A DbError from After is marked outcome-unknown. Nothing lets a test fail exec() after q.exec() succeeded but before the row-count query. A dropped connection there behaves differently, because the statement already ran on the server. I could add a second, separate hook for exec(), but both hooks would exist for the same purpose, which is cutting the connection at a chosen moment. So I am generalising the one hook instead. The enum becomes Step, with StatementRan, BeforeCommit and AfterCommit, and the hook and setter are renamed to setTestHook and m_hook so the names stop saying "commit".

In exec(), I call the hook right after the error check and before the DDL regex and row-count handling. A throw from there then propagates as an exec failure. commit() keeps its Before and After handling as it is, only renamed. Every test that calls setCommitHook or uses CommitStep probably needs updating. A new test should throw DbError on StatementRan and check how the transaction and the connection recover.